The command-line subcommands each write their result lines to standard output in their own way. The key listing joins fields by hand, the key detail view streams labelled lines piece by piece, and the news commands assemble their tab-separated lines themselves. Scripts parse this output, so every command should produce its lines the same way: one line per result, fields separated by tabs, and the line ended the same way every time. The visible output of the key listing and the key detail view must not change, including how the passphrase is shown or hidden.

Right now keysList builds a QStringList for each record and streams it, joined with tabs and followed by Qt::endl, straight to context.out. keysShow takes a QTextStream reference to context.out and writes ten labelled lines, each with its own Qt::endl. One of those lines has a nested conditional inside the stream expression that decides between the real DesKey (with --show-passphrase), "(leer)" and "(verborgen)". In the news commands, the itemDone handlers also write to context.out directly. Each call site decides for itself how a line is formed and ended. That is the actual problem: nothing keeps the format the same across commands, and any later change to how stdout lines are written would have to be made at every call site.

I am routing all of these through a single helper on the context, printLine, which takes the fields of one line. In keysList the record's eight fields go to it in the same order as before: registration number, key file name, issued text, key date text, root, export, answer and news directories. The tab-separated result should come out unchanged. The alternative the code suggests is to keep streaming to context.out and only tidy up the joins. That leaves the separator and line ending duplicated in every command, which is what I want to remove.

keysShow does not fit a field model naturally, because each line is a label followed by a value and the label already carries its own alignment spaces. I am not splitting label and value into two fields, since that would add a tab and change the output. Instead I build each complete line as one string and pass it as a single-field line, so nothing is joined and the text stays as it is. The passphrase choice moves out of the stream expression into a local string. It keeps the same three outcomes and the same conditions: the flag first, then empty versus non-empty. The "Passphrase-" and "Verzeichnisse-" lines still rely on standText producing the rest of the line. I also put the error text in findRecord on one line. The message itself stays the same.

There are some edge cases. Empty fields in keysList, such as a missing news directory, must still produce empty columns between tabs rather than collapsing, so printLine must join every field, empty ones included. A field value that itself contains a tab is not escaped now and will not be escaped afterwards. The exit status of keysList still depends only on whether any key file was left out. In the news commands the handlers switch to the helper with the same fields, the file and folder for creation and the folder alone for decryption. The export command's output probably needs the same treatment, which I still have to check.

Tests should pin the exact stdout of "keys list" for a record with and without a news directory, the full text of "keys show" with and without --show-passphrase and with an empty passphrase, and the tab-separated lines of news creation and decryption. Each should be compared as whole strings so that any drift in separators or line endings shows up.